The name sound check raises too many false alarms. Every trap word matches whatever the tones are, and a word counts only "音近" if the tones differ. A run inside a longer trap is reported a second time: 杜子 shows up again inside 杜子腾. f/h is flagged as a confusable pair of initials. Two characters with the same letters but different tones are called a repeated sound. Any shared initial plus a shared final or nasal coda is called a tongue twister. I want the trap list to say, word by word, whether tones must match exactly or may be off by one. I also want these checks narrowed so that what remains is worth reading.

Today a `T` line in the data carries the readings, the word, a category and a reason, and `check` walks every run of two or more characters by start and end. For each trap that fits the letters, it sets `strong` when all tones match and otherwise still reports the trap as weak, however many tones are off. So a two-syllable trap with both tones wrong still shows up as "音近". The loop starts from each `from` and grows `to`. That means 杜子 and 杜子腾 are both tried and both reported, since `trapsFound` is keyed by trap word, not by position. The `break` on an unknown reading was fine in that order, because every longer run from the same start also contains the unknown character.

The fix for tones belongs in the data, because only the person writing the trap knows whether a near-tone reading still evokes the word. I add a match column, 同音 or 近音, and keep it on `Trap` as `tonesRequired`. The `T` line grows to six fields, and `load` reads field 3. The builder in the data tool has to accept five columns in traps.tsv, check that the match is one of the two values, and write the extra field. The header comment describing the line format also changes. The README and the existing traps.tsv rows probably need updating too. In `check` I count the differing tones. A 同音 trap needs zero, and a 近音 trap allows at most one. `strong` stays "no tone differs". I insert into `trapsFound` only after the trap is accepted, so a reading that fails the tone test does not block a later misreading from matching the same word.

For nesting, I loop over lengths from longest to shortest. I skip any run that lies wholly inside a run that already produced a finding. Only runs that actually matched suppress anything, so a long run with no trap never hides a short one that matches. Runs that overlap without one containing the other are both still reported. Because a run is now skipped rather than ending the inner loop, the unknown-reading case becomes `continue`. I keep the findings in one list with their spans, then emit the strong ones first and the weak ones after, keeping within each group the order in which the new loop found them, longest runs first.

The pair checks get narrower. n/l, z/zh, c/ch and s/sh stay confusable, but f/h goes: it is regional enough that flagging it is mostly noise. Repeated sound now needs the same tone as well as the same letters, and the message shows the one marked syllable. The tongue-twister case now needs the same initial, a different final, the same medial, and the same non-empty nasal coda. I add a small `medial` helper that returns the leading i, u or ü of a multi-letter final. That leaves pairs like jiang/jiong, finals that differ only in the main vowel. Identical finals with identical initials are already either the same syllable or a tone variant, and are no longer called a twister. The message names both finals.

The medial test depends on how `final()` spells finals. I assume it gives full forms such as iang or uan and writes ü explicitly, but that needs a look. If it writes ü as u or v after j/q/x, the comparison still works within one initial, since both finals come out spelled the same way.

Tests should pin down several cases. 杜子腾 gives one finding, not two. A 近音 trap fires with one tone off and not with two. A 同音 trap does not fire with any tone off. An f/h pair is silent. The same letters with different tones are silent. A jiang/jiong-style pair is flagged, while a pair with matching codas but different medials is not. The builder should reject a bad match value and a row missing the fifth column.